Playing a video whose audio has cuts is costly. Today a complete copy of the audio is built on the source timeline, with silence where the cuts were, and it can be as large as the whole document. When there isn't enough free memory, playback quietly falls back to the compact version and shows a "not enough memory" notice, so the picture and sound no longer line up. Cut-video playback should always run on the source timeline, for the original or the denoised audio, without needing a second copy of the samples.

Right now `Start` checks `opened_.hasPicture && doc.HasCuts()` and, if both hold, calls `EnsureFullLength`. That function asks `ctx_.app->FreeMemory` whether `SourceFrames * channels * sizeof(float)` will fit. If it fits, it fills `full_.samples` through `LayOnSourceTimeline` and catches `bad_alloc` and `length_error` along the way. The result is cached in `full_`, keyed by document revision, `processed` and `level`. `DocumentChanged` throws the cache away once the revision moves on. When anything fails, playback runs compact and `kNoFullLengthText` is put in front of the status. The whole design depends on a flat buffer the size of the source. That is why the memory guard, the cache and its invalidation hook, and the fallback that breaks sync all exist.

The sample model already stores audio as pieces over shared immutable storage. `Silenced` also shows that any length of silence can be stored once and referenced over and over. So I can describe the source timeline as a sequence: pieces of the chosen samples at their source positions, with shared silence filling the gaps. That costs piece bookkeeping plus at most `kSilenceFrames` of stored silence for each padding. I'll add `OnSourceTimeline`, which walks the segments forward. For each segment that starts at or past what has already been laid and before `sourceFrameCount`, it pads with silence up to `seg.sourceStart` and appends `min(sourceFrameCount - seg.sourceStart, seg.length)` frames from document position `d`. It skips the segment if that range would run past the samples. `d` advances by `seg.length` in every case, and a final `AppendSilence` pads out to the end. If the segments are empty or the count is zero, the result is an empty sequence.

This calls for a few supporting changes. I'll pull `AppendSilence` out of `Silenced` so both use it, and make `AppendRange` public. The denoised copy from `PlaybackSource()` is a raw vector that another owner keeps alive through `keepAlive`. It still needs to become a sequence, so `SampleStorage` gets a borrowing form that holds a pointer, a count and a keep handle, and `SampleSequence::Borrowed` wraps it. That replaces the old `Hold` helper. I considered copying the denoised buffer into owned storage, but that would bring back exactly the cost I'm trying to remove.

The denoised-or-original choice is currently duplicated in `Start` and `BufferChanged`. I'll move it into one `Choose(PlaybackBuffer&)` that returns a `shared_ptr<const SampleSequence>` and keeps the existing rules. A copy whose size matches `doc.Frames() * channels` is used. A copy of any other length is treated as stale, and the choice is reset. When there is no copy at all, `processed` is cleared. Otherwise it returns `doc.Snapshot()`, which therefore has to give back a `SampleSequence`.

After this, `Start` always takes the full-length branch for a cut video. It keeps the existing mapping of start and loop bounds through `SourceTimeline`. `full_`, `FullLengthBuffer`, `EnsureFullLength`, `DocumentChanged`, `FullLengthSamples`, `kNoFullLengthText`, the memory probe and the `<new>` and `platform/memory.h` includes all go away. Nothing is left to go stale, because a fresh sequence is laid on each start. `BufferChanged` still only swaps a compact playback in place. The full-length path still relies on a restart, and I'll reword the comment to match. The callers of `DocumentChanged` and `FullLengthSamples` elsewhere still need a look, and whether `FreeMemory` has any remaining users needs checking too. The laid pieces share storage with `chosen`, so the storage lives as long as the source does. Still, I should confirm that `play_` keeps that source alive while the stream reads it.

For the test, `OnSourceTimeline` read back with `Copy` should equal `RenderToSourceTimeline` frame for frame. That should hold for a source count equal to the full length and for shorter counts that cut through a kept piece and through the silenced gap; 3000, 2500 and 1500 cover these. A zero count should give zero frames. That ties the piece-laid playback to the flat render the existing test already checks.